While an item is being made, the window does not handle a screen reader well. Pressing Random in the middle of a making should leave the bench alone and say why, in the output pane, where it is read aloud. And when weeks of making run fast, the report's total line should be announced a few times a second, not once for every week. A stream of announcements drowns the reader's speech and makes the making hard to follow by ear.

The accessibility test runs a table of steps. Each step has an action and the one announcement it expects, and the test compares what was heard exactly, with special cases for the sheet's and the report's total lines. After "make" and "a week", a Random press is probably still acted on, or not announced, while the making runs. The matrix of inputs by moment now marks Random, a hoard's item, a base item and an enchantment as changing nothing during making. So I want Random refused with "The bench is being made: it is free again when the making ends", spoken on RichEdit1.

Pacing is the harder part. Today every Timer1Timer week probably pushes a fresh announcement of the report line. I'd rather coalesce them behind a news timer, started by the first week, that tells the latest line and then waits at least 0.4 s before telling again. Dropping announcements entirely while weeks run would leave the listener with nothing. An exact count can't be asserted, because it depends on how fast the machine spins.

So the paced step checks bounds instead of an exact line. It runs weeks for a second through the window's event loop, with dice scripted through form.Random().Script so the making keeps going. It then calls QTest::qWait(450) so the pending news has its turn however starved the loop was, and it records the elapsed time. The test expects at least one announcement. It allows at most 1 + elapsed/380, since a coarse Qt timer may fire up to a twentieth early and 0.4 s less 5% is 380 ms. Every announcement must start with "RichEdit1 ". The paced step skips the exact comparison and needs QElapsedTimer. The following "end of the making" step must still hear its own announcements without being held back by the throttle. That needs a look once the pacing is in.